When the program starts with a settings file that stores a preview x range covering only part of the histogram, that range is lost. The start's processing reset widens the axis to the whole histogram, so the stored range is never restored. Only a range equal to the full histogram, such as 0 to 600, survives a save and restore. The stored range should come back exactly, whatever it is. The window should also fit the screen. The round-trip tests should hold with a partial x range and with a saved size that fits a modest screen.

The window tests build their settings from `completeSettings`. Today it stores `Preview/Xmin` 0 and `Preview/Xmax` 600, with a comment admitting why. The start's processing reset sets the x axis to the whole histogram, 0 to 600 for these settings, so only that range survives. `settingsRoundTripKeyByKey` then checks that `histogramPlot`'s x axis reads 0 and 600. That check passes only because the test avoids the failing case. The real need is that a stored partial range comes back.

The cause is ordering at start-up. The reset that fits the axis to the histogram length runs after the stored axis range is applied, so it overwrites the stored range. The fix I want lets the reset happen, showing the whole histogram on the way, and applies the stored range last. I prefer this to skipping the reset at start, because other state probably depends on it. I also prefer it to special-casing the axis inside the reset. Then startup, "Load settings" and "Reset settings" all end the same way, whatever order the keys are read in.

The window is also meant to fit the screen now. The tests store `MainWindow/Size` as 1500 by 950, which may exceed a test machine's screen and then get shrunk. I will use 700 by 500, with the position at 120, 80 unchanged, so the size comes back as stored. The companion tests elsewhere already move to a similarly small size.

In this file I will change `completeSettings` to store 20 and 500. That range lies inside the 600-long histogram that `rawHistLength` gives, so no clamping should apply. I will replace the old comment with one that explains the reset is passed through and the stored range still comes back. `settingsRoundTripKeyByKey` should then expect 20 and 500 for the x range and 700 by 500 for the size. `resetSettingsKeepsGeometryPageAndPort` should expect the new size too, since Reset settings keeps the geometry. The y range of 5 to 30000 stays as it is. Whether it needs its own check against the reset is still worth a look.